The reserved room left in the onMetaData tag for later appends is a strict array of nulls. Nulls let the room be sized to the exact byte, but some tools miscount null entries, so files we write can be misread by them. The padding should be built from values those tools read correctly and players still skip. Requests for an exact metadata size should still be met wherever that size can be built. Where it cannot, the caller should get a clear refusal, not a wrong-sized body. Reserving room during join should keep working for any requested amount.

Today `padding(bytes)` builds a strict array of `bytes` nulls. Each null costs one byte, so every size works. The trial-run trick in `metadataBody` relies on the body's size depending only on the shape, not on the numbers. `metadataBodyOfSize` subtracts the bare body size from the target and pads by the difference. The only failure it knows is a bare body already bigger than the target.

I'll fill the room with AMF numbers (nine bytes: a marker plus eight) and booleans (two bytes). Zeros and falses are types every reader already handles. A count of two-byte and nine-byte items can make every size except 1, 3, 5 and 7. Because 2 and 9 share no factor, every size from 8 up can be made, and so can 0 and the small even sizes. A helper tries boolean counts from zero up to eight, never using more boolean bytes than asked for, and returns the first count that leaves a multiple of nine. Capping the count below nine works because nine booleans can always be swapped for two numbers. Strings or empty objects are other options, but they carry lengths or end markers that readers might treat less uniformly, and numbers and booleans are enough.

Callers must handle the four sizes that can't be made. In `metadataBody`, where the padding is a lower bound on reserved room, I'll bump such a request up by one byte. One more byte is always makeable below eight. In `metadataBodyOfSize` the size is exact, so an unbuildable gap must return nullopt, like an oversized bare body. The fuzz harness should exercise append with a minimum room so both paths run. Tests should pin down that every size from 0 to past 20 either encodes to exactly that many bytes or, for 1, 3, 5 and 7, is refused or rounded up. They should also check that a padded tag still parses.